A split view mishandles pane values in two ways. A pane that has a minimum but no weight is treated as if its minimum were its weight. Beside a weight of 1, a minimum of 100 takes almost all the spare space, and the default charting layout stores the chart with a weight of 100 for this reason. A minimum should only limit a pane's length.

Separately, very large sizes from a damaged or hand-written layout text overflow the integer pixel positions given to the widgets. Huge values should be brought back to the largest widget length, and panes should never get wrapped or negative geometry.

Today the controller gives a pane with no flex and no size a weight taken from its minimum. The existing case in LaysPanesOutByWeightSizeAndLimits shows the effect: with a flex-1 pane, a 300 px pane and a min-100 pane in 1000 px, the spare 692 px splits 1 to 100, giving 692/101 and 69200/101. That mixes two different ideas. A minimum is a floor on length, and it should not decide how spare space is shared. I want such a pane to hold the default weight of 1, so the case becomes 346, 300, 346, the same as two plain flex-1 panes. The default charting layout text then changes too: the chart item's weight is written as 1.0 instead of 100.0. The drag case in the view test still ends with a flex of 100 on the right pane, because a drag writes that weight explicitly, so that expectation stays.

The second problem is range. The values are doubles, and a layout text can say 1e308. The view turns cumulative pane ends into int geometry, so one huge pane, or many panes at the largest length, runs past what an int holds and wraps. I don't want to guard only the final conversion. I prefer to cap every length value to one limit, maxPaneLength, which is probably the largest widget size, 16777215. The cap applies when values are read from text and when the controller takes pane settings. The view then also caps each pane's start and end at that limit before it builds a QRect. Capping only at parse time would leave the controller open to values set in code, and capping only in the view would leave stored settings absurd and the text round trip unstable.

Edge cases: a 1e308 size must read back as exactly maxPaneLength, and a value just under the limit, such as 16777214.5, must survive unchanged. Two hundred panes at the limit sum far past the int range, so positions must saturate rather than add up freely. Panes after the huge one must start at or past the view's width, and each must keep a width of at least zero. Min, max, size and a row's weight all need the same treatment in the parser.

Tests should pin the new equal split, and the view case with a 1e308 pane followed by many maximum-length panes. They should check that the first pane's stored size is capped, that it starts at the origin and covers the view, and that every later rect starts past the view with a non-negative width and a right edge no further than the limit. The layout-text round-trip expectation also moves from 1e+21 to a legal 16777215, since larger values no longer survive reading.